Nothing checks today that several uploads running at the same time each arrive intact. The client now sends file data in pieces smaller than a block while the disk readers and the senders work in parallel, so a mistake could corrupt or truncate one file. I want a test that starts five uploads together and confirms each stored file matches its source byte for byte, with the final progress equal to its size.

The upload tests here check one file at a time. The single-file case uploads, looks up the metadata by cloud path and compares Content with what was written. The client's disk reader now fills each block a segment at a time and queues segments rather than whole blocks. Only the segment that fills the block, reaches the declared size or hits a short read is marked last and owns the block's return to the pool. Those are the boundaries where I expect bugs. The server side also changes how it reads the body. So I will write a test that queues five uploads before waiting on any of them, so the readers and senders really overlap.

The sizes need to stop at different points in a block. I use 5 MiB plus an odd tail, 3 MiB plus 128 KiB, exactly 4 MiB, a single byte, and 2 MiB minus one. I am not certain of the segment and block sizes, so I keep the comment loose: the sizes end inside a segment, on a segment and on a block. Each file gets its own RandomBytes seed, so a mix-up between files shows as a content mismatch. For each id I wait for WaitFinal to return 2, then look up "Five/fiveN.bin" and compare its content. I also check that the last recorded note's done equals the size, which catches progress that counts too much or too little. SCOPED_TRACE(i) shows which upload failed.